Two benchmark tools each carry their own identical copy of a helper that reads the process's peak resident memory from the /proc status file. This duplication should go: both tools should get the measurement from one shared place, so a fix or a port happens once.

This benchmark, which times file checks at 8 KiB and 64 KiB reads, has a PeakResidentKiB helper in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and returns the first number after the label, or 0 if the file or the line is missing. The download benchmark holds a byte-for-byte copy. I move the helper into a shared header, include that header here, and delete the local copy. The other tool gets the same edit. Giving each tool its own copy was the problem. A similar cleanup of the duplicated mutex-plus-value tuning state into a wrapper is happening next to this one.

The shared version has to keep exactly the same name, return type and behaviour, including returning 0 when unknown, so the call sites stay as they are. I should check that the shared header brings in QFile, or that this file still includes it for other uses. A quick test would parse a sample status text and confirm that an absent VmHWM line gives 0.